GetHDrop trusts whatever file-drop block another program puts on the clipboard. A list offset far outside the block (0x40000000) crashes the host, and a list without its closing empty name is read past the block's end. Wide names are also given to the host in a wrong form: a character the ANSI code page lacks is swapped for a best fit ("Ωmega.txt" becomes "Omega.txt", which can be a different file), and names over 255 characters are cut, which can also name a different file. Each name handed over should name exactly the file on the clipboard, or be left out.

Today the clipboard reader takes the CF_HDROP block at its word. It reads the list offset from the header and walks names from there until it finds an empty one. Nothing checks that the offset lands inside the block, or after the 20-byte header. Nothing checks that the list ends before the block does. Any program can put such a block on the clipboard, so the reader has to treat it as untrusted input. It should give nothing for a block that does not hold the file-drop form, rather than reading outside it.

The second problem is the conversion of names. The host receives ANSI text, one name per line followed by "\r\n", in areas of 255 characters. A plain wide-to-ANSI conversion quietly best-fits missing characters, and a long name gets cut to fit. Both results are real paths that can point at another existing file. That is worse than leaving the name out. So I want a conversion that succeeds only when every character has its exact ANSI form and the result fits. I pass WC_NO_BEST_FIT_CHARS, check the default-character report, and then convert back and compare with the original text. The round trip matters because systems before Windows 2000 reject that flag, and a UTF-8 code page rejects both the flag and the report. In those cases only the way back can decide. When the exact form fails, the file's short name is the natural fallback, because it is short. A missing file has no short name, so its entry is dropped, and the count returned drops with it.

The short-name query for wide names is GetShortPathNameW, which Windows 95 does not have. If I import it statically, the DLL will not load there at all. So I look it up through GetProcAddress on KERNEL32, and the fallback simply fails when the function is absent.

Edge cases I want covered, each expected to return 0 with an empty list:
- a block shorter than its header;
- an offset past the end of the block;
- an offset that starts inside the header;
- the 0x40000000 offset;
- a narrow list with no empty name at the end;
- a narrow name with no terminator;
- a wide list with a single terminating wide null;
- a wide list ending in an odd byte.

The same names in whole blocks, narrow and wide, must still come back as "C:\a.txt\r\n".

For conversion, the test builds a real folder. It holds "Ωmega.txt", a decoy "Omega.txt", a plain file, a 257-character path whose first 255 characters name a second, different file, and a missing long name. Reading each returned line's contents proves which file it names. Checking the length stays at or below 255 proves the short name was used. The narrow list repeats the long-name case.

A separate test runs only when the ANSI code page is 932. It checks that the exact form keeps DBCS names intact, including one whose trail byte is 0x5C, and that é is dropped rather than best-fit. Finally, an import check reads the DLL's PE image and asserts that GetShortPathNameW is not among its imports. That needs the PE reader header included in this test file.